The window tests still treat Print as a command that does not exist yet. They assert that the File menu hides it "before it exists", and nothing checks the menus as a whole. Printing is being offered now, along with other commands that used to be held back, so that assertion is wrong. The tests should require Print to be visible. They should also catch any menu command the main window still hides, apart from recent-file entries that name no file. Without that, a command that is wired up but never shown would go unnoticed.

The window test fixture currently derives from ControllerFixture and builds the main window by hand. SetUp calls RequireDisplay and creates the MainWindow in a controllerCreated callback, using a file-local kDataFolder. It chooses the skin in coreStarted, starts the controller, shows the window and waits for it to be exposed. TearDown hides the window, shuts down the controller and resets both. Other window-level tests probably need the same start-up and shutdown sequence. The controller fixture is also growing a programFolder, a mixer, a mail client and hot keys. So I want this sequence to come from a shared main-window fixture, MainWindowFixture, which gives the tests the window member and a startWindow call that takes the prompts. This test keeps only its own settings: ShowInfo, the QLNX and QLNY position and the tone input. It then calls startWindow(prompts). I still need to check that the shared fixture does the same display check, skin choice and exposure wait, and the same teardown that the removed code did.

The actual behaviour change is in MenuButtonsOpenTheirMenuUnderTheButton. It asserts that Print1 is not visible, with the message "not offered before it exists". The prompts now carry print-part choice, printing and review, so Print is a real command and the assertion becomes EXPECT_TRUE on Print1's visibility. I keep the neighbouring checks as they are: Save1 enabled, Export1 visible and the Compress2 text.

Fixing one assertion would not catch the next command left hidden by mistake, so I'm adding EveryMenuItemIsOffered. It walks every QMenu that is a child of the window and every action in each menu. It collects the text of each action that is not a separator and not visible, and fails with the joined list so the message names the culprits. The one exception is the recent-file entries from window->menus().recent. Those are hidden by design until they name a file, and a freshly started window may have none. I test membership with std::find, which needs the algorithm include. Another option is to whitelist individual hidden items by name. That would be brittle and would defeat the purpose, so the only exclusions are separators and recent files.

There are some edge cases. Separators are not commands in the sense that matters here, so they have to be skipped. Submenu actions are covered because findChildren reaches nested menus, provided they are parented to the window. Any menu not parented to the window would escape the check, and that is probably worth checking. The test only looks at visibility, not whether an item is enabled, because a disabled command is still offered.

This test pins down two things. Print is visible in the File menu once the window has started. And no menu action other than separators and unused recent-file slots is hidden. Any command that is still hidden after the other features go in will fail this test by name, so it should be fixed in the window, not excused in the test.